The website label on the main window only looks like a link: it is underlined, coloured and shows a hand cursor, but clicking it does nothing. The Help and About menu entries also do nothing. Clicking the site label should open the website, Help should open the readme, and About should show the About box.

Right now lblWebsite in the main window header is a plain QLabel. Its styling is done by hand: the font is underlined, the palette colour is set to 0xC00000 and the cursor is a pointing hand. A QLabel emits no click, though, so nothing is connected to it. I want a small clickable label type that emits clicked, and I will declare lblWebsite as that type in the header with a forward declaration instead of an include. The builder then constructs it with the host text and wires clicked to OpenLink with the site address. The loop that sizes labels to their text needs an explicit initializer_list<QLabel *>, because lblWebsite is no longer exactly a QLabel*. This assumes the new label type derives from QLabel, which still needs a check.

mnuMainHelp and mnuAbout also get connected, to openHelp and to a modal frmAbout. Tests should check several things. A click on lblWebsite must reach the desktop as the full web URL. Help must open readme.txt under AppPath even when the path contains blanks, quotes or semicolons. When nothing can open the file, exactly one message must appear.